A null text pointer is handled inconsistently across the connection and statement entry points. The shared text-argument check accepts a null pointer whenever the length is 0 and reads it as empty text, so a null DSN, connection string or SQL statement can get past argument checking. A null pointer should always fail with HY009, and that check should come before the length check. The narrow and wide versions of SQLConnect, SQLDriverConnect, SQLPrepare and SQLExecDirect also each carry their own copy of the same body. They should behave identically, differing only in character width.

Today `check_arg` runs in this order. It first rejects a negative length that is not SQL_NTS with HY090. After that it rejects a null pointer with HY009, but only when the length is nonzero. So a null pointer with length 0 comes back as SQL_SUCCESS and the caller gets an empty string. That hole means SQLExecDirect(h, nullptr, 0) hands an empty statement on to `exec_direct`, and SQLConnect with a null DSN and length 0 calls `connect_dsn` with an empty name. Neither is an answer the caller can act on. The application passed no argument at all, and HY009 is the right diagnostic for that.

I am moving the null test to the top of `check_arg` and making it unconditional. The header comment on `text_arg` currently says "unless `length` is 0", and I need to update it to match. One visible effect is that a null pointer with a bad length now reports HY009 rather than HY090. That seems right to me: the missing pointer is the more basic fault.

The same problem shows up as copy-paste in the entry points. SQLConnect and SQLConnectW share an identical body, and so do SQLDriverConnect and SQLDriverConnectW, apart from the `wide` flag given to `finish_driver_connect`. SQLPrepareW, SQLExecDirect and SQLExecDirectW differ only in whether they call `prepare` or `exec_direct`. Since `text_arg` already has overloads for SQLCHAR and SQLWCHAR, a function template over the character type can hold each body once. There will be a `connect_with` and a `driver_connect_with`. The latter picks the output form with `std::is_same_v<Char, SQLWCHAR>`, which is why `<type_traits>` gets included. There will also be a `with_text` that takes the step as a function pointer of type `SQLRETURN (*)(stmt&, std::string)`. I still need to confirm that `prepare` and `exec_direct` have exactly that signature so they convert without an overload or a wrapper. I also need to check whether a narrow SQLPrepare exists elsewhere in the file and could use `with_text` too.

I could keep a small `finish_driver_connect` helper and pass it a wide flag. But once the driver-connect body exists only once, that helper has a single caller. Putting its two lines inline, with the `SQL_SUCCEEDED` early return and then `put_name` on the completed string, is clearer. Deriving the flag from `Char` also removes a hand-written `true`/`false` that could drift away from the pointer type. All the templates go in an anonymous namespace so the exported symbol set stays the same. The exported functions remain thin forwarders with their ODBC signatures unchanged.

In SQLConnect, user and password are still skipped when null and only passed to `text_arg` when present, so a missing user or password still means empty. Only the DSN falls under the stricter rule. For driver connect, a null `out` buffer goes to `put_name` as before. Whatever `put_name` does with a null output still applies, and it should be looked at separately from this input check. The output conversion now runs only when `driver_connect` succeeded, which matches the old helper's early return.

Tests should cover these cases. SQLExecDirect, SQLExecDirectW, SQLPrepareW, SQLDriverConnect and SQLConnect with a null text and length 0 should each return SQL_ERROR with SQLSTATE HY009. A null text with a bad negative length should report HY009, not HY090. A non-null pointer with length -5 should still give HY090. SQLConnect with a null user and password should still get through argument checking. SQLDriverConnectW should return the completed string in 16-bit units, and the narrow call should return it in bytes. Both forms should report the same out_length semantics as before.